When the GUI develops a system with a reduction, it always uses the plain greedy reduction. That happens even when the system's conditions ask for an optimised reduction, which the command line can already honour. The GUI should respect that choice and yield the same smaller reduced systems, so that both front ends agree.

Today frmMAIN::menucalcolo_Click passes the fixed greedy reducer, &ridotto from Ridotto.h, to runDevelopCommand, ignoring whatever the conditions say. The console path now decides through chosenReducer(state->condizioni). It reads ridottoOttimizzato, which takeReduction sets from --optimise. The GUI should call the same helper with system.condizioni instead of hardwiring the greedy reducer. Keeping the choice inside one helper that both front ends share means they cannot drift apart. It also means I don't need a second branch on the flag in the form code. The include moves to RidottoOttimizzato.h, which probably declares chosenReducer and still gives access to the plain reducer.

I should check that the form-setup dialog actually exposes the optimised setting alongside the reduction switch. I also need to confirm it is saved and loaded with the conditions. If it isn't, this call will always pick the greedy reducer. When ridottoOn is false, chosenReducer presumably still returns something that runDevelopCommand ignores, and that is worth confirming. A test would set ridottoOttimizzato in the conditions and check the column count and type text against the CLI result.